The benchmarks each open their own pseudo-terminal with raw openpty, ttyname_r, write and close calls. This duplicates the device-side helper the tests already have, and it does so with weaker handling. For example, the latency benchmark treats a short write as a failure. The benchmarks should share one pseudo-terminal helper with the tests, without depending on the test framework, so the device-side code lives in one place.

In EventDelaysMicroseconds the benchmark opens a pty itself. It reads the slave name into a PATH_MAX buffer, hands that to TComm, writes one byte to the master per sample, and closes both descriptors at the end. It throws if openpty fails or if the write does not return 1. If anything throws after openpty, the descriptors leak, because nothing owns them. The other benchmark carries a private Device class doing the same thing. The tests already have PseudoTerminal, with Path, Send, Receive and Drain. The benchmarks cannot use it as it stands, because it reports failures through gtest assertions. It also sits in the global namespace, where a name like Bytes could clash.

So I am turning the helper into plain support code inside namespace testsupport. Send loops until every byte is written, sleeps briefly on EAGAIN or EINTR, and throws std::runtime_error on any other error. Receive throws when it gets a count other than the one asked for. In a test, a throw still fails the test it happens in. Here the benchmark just uses the PseudoTerminal object and sends a one-byte Bytes. The destructor closes the descriptors, which takes care of the leak. That lets me drop climits, pty.h and unistd.h. The tests that use the helper probably need using-declarations for the namespaced names. A check should confirm that a failed write surfaces as an exception and that Receive throws when fewer bytes than requested arrive.